Tests and the CAN link benchmark poll the CAN device's raw socket descriptor from another thread to learn when the link is up or down. That descriptor is owned and changed only by the looper thread, so the read is a data race. Give other threads a race-free way to ask whether the socket is open and bound.

Today `Can::SocketFd()` is public and returns `mSocket.fd()`. Test threads and the benchmark spin in `WaitUntil` on `SocketFd() >= 0` while the looper thread runs `OpenSocketCanRaw`, and after shutdown they check `SocketFd() < 0`. The descriptor is a plain int that the looper writes in `Open` and `Close`, so reading it from another thread is racy. It also goes non-negative as soon as `Open` succeeds, before filters, FD frames and `Bind` are set up, so a waiter can proceed too early. Making the `CanSocket` internals atomic would reach too far.

Instead I'll add an atomic bool. It is stored with release only after the whole open sequence succeeds, and cleared in a `CloseSocket()` helper before the fd is closed. `OpenSocketCanRaw`'s failure path and `OnDestroy` go through that helper. A public `SocketOpen()` loads the flag with acquire. `SocketFd()` becomes protected for the looper's own use, and every external caller (the DeviceCan tests, the Mpkg tests, can_link_bench) moves to `SocketOpen()`. The tests should pin down that it reads true once the link is running and false after `requestExitAndWait`.